The startup and serving tests don't match the project's formatting. Several lines run past the column limit: the `RunToEnd` signature, a couple of long `EXPECT` lines, and two long call expressions. The include blocks are grouped differently from what the formatter produces. One entry in the expected start-up output has a stray space before its comma. The fallback case table packs two cases per line, which makes it hard to scan and to edit.

Please bring the file in line with the formatter, so that running it over the tree leaves this file alone and future diffs stay small. Behaviour must not change.

The file starts the real binary and checks a few things: the start-up order on standard error, identity reuse, command-line mistakes and a busy port, the fallback and static files, and the same-origin guard. The logic is fine, but the text is not what the formatter would write. The `RunToEnd` declaration, the "request log on standard output" check, the core.tl uuid comparison, the `busy` call and the `same` `Post` call all overflow the line. The `in_order` array has `"数据目录: " ,` with a space between the literal and the comma. The `cases` table in `FallbackAndStaticFiles` is laid out two entries to a row.

The same formatting pass also touches the server source and the other web-server test, next to the route-table work. So I want to run the formatter rather than wrap lines by hand. Hand wrapping would likely drift from what the tool wants again on the next run. Taking the tool's output keeps the tree stable and makes it easy to tell formatting changes from real ones.

The formatter regroups the includes. The test framework header now sits in the first block with the POSIX headers. The standard headers and the JSON header form the next block, and the local "testing.h" stays after them. This is ordering only. The framework header does not depend on the POSIX headers, and nothing in the file depends on the order. It is a little unusual to see the framework header first in this file, but I leave the grouping as the tool decides it.

The main risk is changing a string by accident. In `"数据目录: " ,` the stray space is outside the quotes. The literal keeps its trailing space after the colon, so the expected-order check still matches the real console line. The same care applies to the other long lines. The `busy` and `same` calls keep their exact argument lists. The `<<` message stays attached to its `EXPECT_NE`. The uuid comparison still parses core.tl under db-tarnlight and compares the "uuid" field. All twelve fallback cases must survive the one-per-line layout with the same method, path and start-page flag, including the tricky ones: "/API" and "/abcd" get the start page, while "/ab", "/apix", a PUT and a DELETE get the JSON not-found.

Nothing else in this file needs to change for the route work. It drives the binary from outside and does not build a `WebServer` itself. The split of the route type into its own header and the duplicate-path check live in the server code and its unit test. I still need to confirm that the binary's own startup prints the routes through the new list-taking `PrintRoutes`. This test's assertions on standard error and output depend on that output staying the same.

No new test belongs here. The check is that the existing suite passes unchanged: the ordered start-up lines, the date stamp at columns 4 and 19, the "[HTTP]" log on standard output, the 403 for a rebound Host, and the 404 for a same-origin POST to an unknown API path. A second formatter run over the file should then report nothing left to change.